The road-screen play test takes focus away from the game by mapping a visible 200×150 white window over the root window, and that window stays up after the test refocuses the game. I want the focus-stealing window to be unobtrusive. I also want it gone before the game is focused again and Resume is clicked, so the resumed play is not obscured or disturbed.

Today the fixture lazily creates `other` with XCreateSimpleWindow at 0,0, sized 200×150 with a white background, maps it, syncs, and sleeps 300 ms so the game loses focus. The feature test then checks that the day bar stays paused behind the in-game menu, refocuses `window` with xdotool, and clicks Resume. `other` is still mapped at that point. It covers the top-left corner of the screen and may keep competing for focus or input while the test expects the day to run on. The white block is also distracting.

I'll make the window 1×1 with a black background. It still takes focus when mapped, but it covers almost nothing. Before the windowfocus call I'll destroy it, sync, and reset `other` to 0. The lazy `if (!other)` check then recreates it if a later step needs to steal focus again. The fixture's teardown probably destroys `other` if it is set, and that still needs a look so the window is not destroyed twice.